Undo and redo do not give back the exact text around blanks. With trailing-space trimming on, blanks the editor strips when lines join, a selection is deleted or a line is pasted are lost for good, and undo cannot restore them. Blanks filled in to reach a caret past the line end are undone in different ways by different paths. Column deletes work on screen rows, so with word wrap on they take the wrong characters, and undo does not put a column cut back where it was. Every edit should undo to exactly the text and caret it started from, and redo should repeat it.

Today trimming happens inside each edit. `DeleteSelection` in normal mode trims the joined line when both `eoScrollPastEol` and `eoTrimTrailingSpaces` are set. `InsertLine` calls `TrimTrailingBlanks` on the last line itself, and backspace at a line start trims the moved line. None of these removals gets an undo item, so undo replays only the edit and the stripped blanks are gone. Padding has a similar split. `InsertNormal` widens `fInsertStart` over its fill, `InsertColumn` folds the fill into its `crPaste` range, and `InsertChar` records its own `crWhiteSpaceAdd`. Each of these is a separate rule that undo has to match.

My plan is to stop trimming during the edit. `ProperSetLine` should probably only note which lines need trimming in `fLinesToTrim`. The trimming then runs once, when the change ends. I am making `EndUndoBlock` an out-of-line function: when the outermost block closes outside a paint lock, it calls `TrimStoredLines` first. Each trimmed line gets a `crSilentDeleteAfterCursor` item that holds the removed blanks. Those items must count as part of the step that left the blanks. If the top of the undo list is a bracket end, I pop it, give the items the top item's change number when no block is open and that item is not a group break, and push the bracket back, with the same restore in a catch. Trimming moves no text, so the selection is saved and restored, clamped in normal mode. For padding, one helper, `PadLineTo`, fills with spaces (or with leading whitespace on an empty line when asked), records `crWhiteSpaceAdd` from the target back to the old line end, and returns where the text goes. `InsertNormal`, `InsertColumn` and `InsertChar` all use it, so every fill undoes the same way.

Column work has to leave word wrap out entirely. The current column delete maps through `BufferToDisplayPos` and `DisplayToBufferPos`, so it walks wrapped rows and can cut across lines it should not touch. It also puts the caret on `fBlockEnd.Line`. Instead I will loop over buffer lines from `BB.Line` to `BE.Line`, find each line's edges with `CharAtColumn` and `ColumnOfChar`, and leave the caret at the top-left. `CharAtColumn` changes to return the first char that starts at or after the column. A tab or wide glyph that straddles an edge then falls on exactly one side, and copy, delete and insert agree about it. So that undo of a column cut can reinsert at the original display column, not the caret's, `SetSelTextPrimitive` and `InsertColumn` take an optional `Column`, where 0 means the caret's column.

There are edge cases. During replay, `InsertColumn` must not record anything: the local `record` is `AddToUndoList && !fReplaying`. Adding the first line to an empty store is the same text as before, so it neither counts nor records a line break. `InsertLine` has to insert, not overwrite, from the last line on, so its test becomes `caretY >= fLines->Count()`. Its final piece goes through `ProperSetLine`, and it counts as a new line only when `caretY` is past the end.

Other code must follow. `InsertChar` with a selection should just call `SetSelText`. Backspace no longer trims inline, and it computes the caret shift from the trimmed copy. `DeleteSelectionForKey` should record `SelectedText(false)` so the column fill is not stored. I still need to check that every caller of the public `EndUndoBlock` is happy with trimming happening there.

Tests should pin down these cases. A column cut over tabs and wide glyphs, with word wrap on and off, should undo to the identical text and caret. Typing and pasting past the line end should undo with the fill gone. With trimming on, joining lines and deleting selections should undo with the blanks back, and redo should trim again in the same step. A char straddling a column edge should land on only one side, and a column paste into an empty document should leave no stray line break items.